A volume knob placed near the right or bottom edge of the config picture is not handled properly: the part that falls outside the picture should simply not be drawn, and a knob pushed wholly past the edge should draw nothing. Only the visible portion should appear, without drawing past the picture's bounds.

The config screen draws each volume knob as a small 10 × 8 block at a position taken from the layout entry and shifted by the current volume. The drawing probably assumes the whole block fits inside the picture, so a knob whose layout position sits close to the edge may write past the picture's bounds or wrap onto the next row. I want the blit clipped to the picture rectangle. That means trimming width and height to what remains, and skipping the draw entirely when the start lies beyond the edge. Adding a layout check that refuses such positions would be wrong, because the volume itself moves the knob, so clipping has to happen at draw time.

The test moves the CFG_VOL4 entry to 795,596. It sets the music volume so the knob starts exactly there and expects five columns and four rows to be knob-coloured, with the pixel just left of it untouched. It then sets the volume to 0, which puts the knob wholly past the edge. After a click repaints the screen, the corner pixel must be back to normal.